When reading or writing a profile (INI) file fails, the last error set for the Windows program is derived from whatever errno happens to hold once the failure is noticed. Any call that runs in between can overwrite it, so the reported error can be wrong or even look like success. Callers should get the error of the exact read or replace step that failed, including "path not found" when a file cannot be replaced because its directory is missing.

Right now ReadFileIfPresent returns an optional string and ReplaceFile returns a bool, and both leave the failure cause in errno. The profile read and write paths call LastErrorFor(errno) afterwards, and the write path checks errno == ENOENT to map a missing directory to ERROR_PATH_NOT_FOUND. Any cleanup inside those helpers, such as closing a descriptor or unlinking a temporary, and any call between the failure and the lookup can overwrite errno. The fix is to have the helpers carry the error in their return value. ReadFileIfPresent becomes an ErrnoOr<std::string>, and ReplaceFile returns 0 or the errno of the step that failed. I am not saving errno at each call site instead, because that still depends on the helpers leaving it intact. ReadSmallFile gets the same treatment, and the hive loader can then report unreadable hives.

In this file, the read path uses text.error() when the file cannot be read, and the write path takes the int from ReplaceFile and keeps the ENOENT to ERROR_PATH_NOT_FOUND mapping. I expect ErrnoOr to support operator bool and dereference, but it probably lacks value_or, so the contents fallback becomes an explicit conditional. A missing file still reads as an empty string, so it is not an error. Tests should cover three cases. Reading a FIFO or an oversized file should give the errors for EINVAL and EFBIG. Writing into a missing directory should give ERROR_PATH_NOT_FOUND. A successful write should return TRUE.